The command queue maker lives in a file-level global of its own, set through a dedicated setter, so tests and tools must remember to clear it afterwards or it leaks into later games. It should be one more seam the host holds and restores by scope, like the other seams.

Today the queue header declares SetCommandQueueMaker, and its source keeps the maker in an anonymous-namespace global. MakeCommandQueue calls that maker or returns null. The slot, map-view and new-game fixtures set the maker and then reset it to null by hand, and the tracing tool sets it and never resets it, so a missed teardown leaks a recording queue into the next test. The console maker, cell world and sound voices are moving into the host too, so a separate global for the queue is the odd one out.

I will drop the setter and the global. MakeCommandQueue will read TheHost().make_command_queue and still return null when that is unset. Callers switch to HostScope with HostWith(&Host::make_command_queue, ...). Fixtures hold it in an optional that is emplaced in SetUp and reset in TearDown. The tracing tool needs its game run inside a function so the scope ends before shutdown; its early return becomes std::exit. The header comment should point to host.h. A test should pin down that the queue is null with no maker and comes from the scoped maker while a scope is active.